A stored history's units carry their own struct, separate from the one describing units on the live page. The two describe the same thing: address, sent and received counts, heard signal and latest trusted position. Keeping them apart invites drift. History and live page should share one unit description.

Today this header defines StoredUnit: an address, sent and received counts, a HeardSignal for the calls the unit sent, and an optional latitude and longitude from its latest trusted position. StoredHistory holds a vector of these. The live page describes the same units with the same fields. So I want StoredHistory::units to use the UnitSummary type that live_state.h provides, rather than keep a twin that has to be held in step by hand. I'll drop StoredUnit and include live_state.h in place of heard_signal.h. That relies on live_state.h pulling in HeardSignal itself, which I still need to check. I should also confirm that UnitSummary carries the same fields under the same names.

Every user of StoredUnit has to switch to UnitSummary. That includes the record store test that summarises history.units and reads the GPS unit's signal. The other users probably sit in the reader that fills the history and in the live page code, and they still need a look. The test should keep pinning the same things. It checks the units in first-heard order with their sent and received counts. It checks that only the trusted position appears. It checks the GPS unit's call count, median level and last-heard UTC.